If the daily archive time arrives while an operator-started (manual) archive is still being written, the daily archive is currently lost for that day. The scheduled archive should instead run as soon as the manual one finishes. The manual archive should still go to the folder the operator chose, and the operator should still get exactly one information message.

ArchiveRunner ticks against the clock to start the daily archive at its set time. While run_manual is in progress, busy() is true. A tick at that point probably sees the runner busy and just returns, and nothing remembers that the slot has passed. So the 10:00 archive never runs that day. The fix I want is to record that a daily run is due when tick() fires while busy. When the current job ends, the runner should start the daily run itself, so wait_idle only returns after both are done. Retrying on later ticks is an option, but it depends on the set-time check still matching after the moment has passed, and it would misfire if ticks are coarse. Keeping the pending state inside the runner is more direct.

Some details matter. The daily archive keeps its own timestamp, the due time (100000) rather than the moment the manual job ended. It goes to the data folder, and it stays silent, so only the manual archive's one Information dialog appears. The test should fill enough data that the manual job is still busy when a single-shot tick at 10:00:00.200 fires. It should then check one archive in each folder, with the expected names, and exactly one information text.